The test that checks whether a number whose row does not claim to scale work keeps a command's polls flat walks every member of a command. That includes rows on sub-pages that belong to other methods. The test should judge only the numbers on the pages the command itself lists, or what its step keeps, so that it flags real problems and not other methods' settings.

The test ANumberWhoseRowDoesNotSayItScalesWorkDoesNot loops over CommandMembers(d). For a command that lists pages, that probably also pulls in rows from the pages under them, which are other methods' settings. Pushing such a number far from its default and watching the poll count means judging a setting on a command that does not own it. Its growth, or lack of it, says nothing about that command's row. The mode lookup already reads only the command's own pages. I will give the test a matching member list, CommandOwnMembers, built from the same own-page walk and shared with CommandModes. When a command lists no pages it falls back to CommandMembers, so step-driven commands are still checked on what their step keeps.

Because of the fallback, I must not simply replace CommandMembers everywhere. A command with no pages would otherwise check nothing. The test comment should say which numbers it covers. Separately, the back-projection decimate in windowlessbackproject now reports its rows, which the poll counts depend on. The test still needs to run over every command and keep a nonzero checked count.